The X-macro tables that declare our enums and records (QC_VALUES and QC_FIELDS lists) are hard to read and review. Each entry after the second is pushed further right in a staircase, and several entries share one line. This makes it easy to miss an entry, misjudge the order, or misread a wire string. The order matters: for example, RefpropProperty's declaration order is the key order of RefpropSeries.inputs. I want these tables laid out so entries line up one under another. Every enumerator, wire string, field name, type and order must stay exactly as it is today.

Today each table is a run of macro invocations like E(sum, "SUM") E(mean, "MEAN") with nothing between them. The formatter reads the run as one continued expression. It keeps the first entry at the base indent, packs the next few onto the second line, and then indents each later wrapped line one step deeper. NumericAggregationFunction, RefpropProperty and RefpropSubstance all end up as staircases. The record field lists for AggregateNumericSeries, ZscoreSeries and RefpropSeries do the same thing, and the long interpolationConfiguration entry is split across two deeper-indented lines. Nothing about the expansion is wrong. The problem is purely layout, and layout is what hides order mistakes in tables whose order is part of the wire contract.

I plan to reflow the tables so every entry starts at the same column under the first one. The interpolationConfiguration field then fits on a single line with its Optional<InterpolationConfiguration> type. I considered two other routes. One is to change QC_ENUM and QC_RECORD so entries are separated by commas or semicolons, which the formatter would handle cleanly. That touches expansion logic used everywhere, only to get whitespace, and risks real behaviour changes. The other is to fence the tables with formatter-off markers. That would freeze hand layout that nothing then enforces. Reflowing keeps the macros untouched.

The formatter still packs the trailing entries of some lists onto the last line when they fit. Examples are massSpecificEntropy with viscosity, and carbonDioxide, argon and carbonMonoxide together. I accept that rather than fight it, because the entries remain in the same order and the staircase is gone.

One entry needs care. The rootMeanSquare wire string comes out as the two adjacent literals "ROOT_MEAN_" and "SQUARE". Adjacent literals concatenate to ROOT_MEAN_SQUARE only where the macro argument ends up as an ordinary string-literal expression. I still need to check how QC_ENUM consumes its second argument. If it stringizes the argument, or uses it anywhere that is not a plain literal context, the value would change, and in that case I would keep the literal whole.

The other constraints carry over unchanged. The comment about MEAN versus "average" stays, as does the note that aggregateByAllGroupings is optional and a present false is written. RefpropProperty's order must not move, since RefpropSeries.inputs is keyed in that order. The same staircase appears in the other headers built on these macros, and they should get the same treatment so the style is consistent:
- NumericUnionOperation
- UnaryArithmeticOperation
- BinaryArithmeticSeries
- ThresholdOperator
- NumericApproximateFilterSeries
- FilterByExpressionSeries
- the enum filter records
- DerivativeSeries and IntegralSeries

A test should pin down that nothing observable moved. Every value of NumericAggregationFunction, RefpropProperty and RefpropSubstance should serialize to and parse from its exact wire string, with ROOT_MEAN_SQUARE checked explicitly. Each record should round-trip with the same keys. The key order of a serialized RefpropSeries.inputs should follow the property declaration order. If existing serialization tests already cover these cases, they should pass without any edit.